The guide accepts no file on its command line, so a saved settings file (.twinport) cannot be opened at startup. A script or headless build also has no way to produce the setup sheet PDF. Users want to name a settings file when launching the guide, and to write its setup sheet, or the factory one, with --export-sheet OUT without needing a display.

Today CommandLine knows only RunGuide, ShowHelp, ShowVersion and UsageError. Any positional argument becomes "Unexpected argument", and the comment in the header says the guide takes no arguments of its own. I'm adding an ExportSheet action and two accessors, settingsFile() and sheetFile(), backed by members. The parser then takes one optional FILE and reports the second argument if there are more. --export-sheet takes a value, and an empty value is a usage error. Help and version still come first, so --help wins over export. text() has to handle ExportSheet along with RunGuide, since neither prints anything.

Parsing stays here and not in main because main must choose the offscreen platform before the application object exists. The tests should pin down one file versus two, export with the file before or after the option, the =value form, a missing or empty sheet name, and help taking priority.